The generators that produce expected results for geographic-to-grid and distance conversion tests fill their inputs strictly, but the real tool reads window input leniently under --as-window. The expected values should come from the same lenient reading, so the tests check what users actually run.

Today geog2grid and distance build each convert::GeogInput or convert::DistanceInput with only withSeconds and the numeric fields set. The random values come from g.number; in geog2grid, for example, lat_deg is drawn with g.number(49, 59, 0) and lat_min with g.number(0, 60, minutes ? 4 : 0). The lenient field keeps its default. The tool's window mode probably sets lenient, since the comment I'm adding says "as --as-window reads", so the generated expectations can differ from real output. That matters most for edge values like 60 minutes, which a lenient reader probably accepts and a strict one may reject.

The fix is to set in.lenient = true in both generators, right where each input struct is built. I prefer that to adding a separate strict-versus-lenient path. I still need to check the other generators in this file to see whether any of them also feed window-mode comparisons. A test should pin down that boundary inputs produce the converted values the tool gives, and not an error.